Copying to a USB stick formatted as exFAT, which is how most sticks come, gives misleading results today. On such a disk, names that differ only in case are a single name, so a later copy silently replaces one written earlier. Names with characters the disk refuses fail with a confusing system error. A copy whose name matches the source's own name in another case may overwrite the original. The run should say plainly which names fell together and which names the disk does not allow. It should refuse to copy the source onto itself and leave no partial or temporary files on the stick. The test suite should check all of this on a real exFAT disk.

The Linux copy-run tests cover the ordinary cases on the test machine's own file system: a nearly full disk, a read-only output, a stopped run. None of them runs on a file system that folds case or rejects characters. The write-out tests already mount a small ext4 image on a loop device. They do it through a private `LoopDisk` class and a `runTool` helper kept inside that test file, which makes ext4 with mkfs.ext4 and mounts it with `mount(2)` as root. That helper can only do ext4, and only the one file can use it.

The real need is exFAT, because sticks are exFAT and it is where the awkward naming rules come from. A name that differs only in case opens the existing file. Colons and question marks are refused. The error codes are also misleading: a refused name comes back as EINVAL, or as ENOENT through FUSE even though the folder is there. The operations layer is starting to tell these apart, with a name-not-allowed problem worded as "недопустимое имя для этого диска" and a check that the source's path now leads to the target at the moment of the swap. Those checks need an end-to-end test on a real disk.

I move `LoopDisk` into a shared test header instead of copying it. I give it a file-system kind and a static way to report which tool is missing, so each test can skip cleanly. I also give it a way to build an image of a given size in megabytes, so the write-out test loses its inline resize and mkfs steps and its `QProcess` include. Mounting exFAT could go through the kernel driver or through FUSE, and either may be missing, or the test may not run as root. So when the disk does not mount, the test skips with the reason and does not fail. A machine without these tools should not turn the suite red.

The data-driven `stickDisk` test has three rows. In the first, the names "a", "A", "Копия", "копия" and "b" give five copies but only three files. The message starts "Записано 3 файла из 5 копий в {out}" and names each pair that fell together. What is left is "A", "b" and "копия", each name as the later copy wrote it. Including a Cyrillic pair checks that folding is not limited to ASCII. In the second row, "a:b.txt" and "q?.txt" fail with the name-not-allowed reason, and "ok.txt" and "c.txt" are written. In the third row the source itself lies on the stick as "Page.htm" and one copy is asked for as "page.htm". That copy must fail as "это сам файл-оригинал", and the original must survive byte for byte next to "x.htm".

Every row lists the stick's files, hidden and system ones included, sorted. This checks that no temporary file from an interrupted swap stays behind. The test also reads each remaining file to confirm it holds the source bytes, and compares the whole first message line by line after replacing `{out}` with the mount folder.

The write-out test switches to the shared helper with a 64 MB ext4 image. The stick uses 16 MB, which is plenty for a handful of small files. The engine-side message for the folded names and the new problem's wording belong to other files. The failure-reason table test gets a row for the new problem so its wording is fixed as well.